A planet's history briefly holds one entry more than its maximum on every step, because the new position goes in before the oldest is dropped. It should never exceed the maximum, and the entries must still read oldest to newest afterwards.

Today Planet::AddToHistory adds the current position to History and then removes entry 1 if Count() exceeds MaxHistory. I want to swap that: remove the oldest when Count() is already at or above MaxHistory, then add. The end state is the same, and a full history never needs room for one more entry. That only holds if Vectors keeps its order across a Remove(1) followed by an Add. The new entry must land last, not in the freed slot. I'll still look at how Vectors stores its entries before relying on this.

The Vectors tests should pin this down. Fill four entries, remove the first, add a fifth, and iterate: the XComp values must come out 2, 3, 4, 5. Then removing position 3 must shift the later entry down, so Item(3) becomes the 5. Positions stay one-based, as the existing test already checks.